The host and the SDK support code build only on Linux. On Windows, compilation fails on POSIX and Linux-only pieces: `<poll.h>`, the `Linux::IRunLoop`-based run loop, libsndfile, and the X11 editor window. We want the host context and the rest of the host to compile and run on Windows. Pieces that have no Windows counterpart yet, such as the editor window and file I/O, can be left out for now.

This file implements the host context: `HostMessage`, a `RunLoop` that derives from `Linux::IRunLoop` and includes `<poll.h>` to watch file descriptors, and `HostApplication`. `HostApplication::queryInterface` hands out the run loop when asked for `Linux::IRunLoop_iid` in `HostMode::Standard`. On Windows, `<poll.h>` does not exist and the Linux interface makes no sense. The header is getting a separate Windows `RunLoop` class that is not a COM interface. It drains the thread's message queue and declares `advance`, `release` and the rest itself. So this file must not also define the Linux `RunLoop` methods there, including `queryInterface`, which the Windows class lacks.

I'll guard the `poll.h` include, the whole Linux `RunLoop` section, and the IRunLoop branch in `HostApplication::queryInterface` with `!SMTG_OS_WINDOWS`. On Windows the query then falls through to answering only `IHostApplication`. That matches the plan: plug-in timers there go through a message-only window rather than a lent run loop. The Windows `RunLoop::advance` and `release` still need definitions somewhere, probably in a separate Windows source. I need to check that they get linked in. A test should confirm that querying `IRunLoop` on Windows fails cleanly and that Linux behaviour stays the same.